The editor view's scroll bars drift out of step with what is on screen. Horizontal scrolling never moves the horizontal bar, and resizing the view can leave both bars wrong. Dragging a bar also does not scroll the text properly. The bars should always show the first visible line and column, and moving a bar should scroll the view by exactly that amount.

Today EDITDATA::changeBounds, scrollDraw and handleEvent just forward to TScroller. scrollLines tries to keep the vertical bar in step by adding the number of lines it moved to delta.y and calling vBar->setValue. scrollColumns never touches hBar. After a resize, TScroller is free to reset the bars, and nothing restores them from topOffset and leftColumn. The real position lives in topOffset and leftColumn, not in TScroller's delta, so I want a single routine that sets both bars from that state. Vertical comes from lineOfOffset(document, topOffset) and horizontal from leftColumn, and delta is copied back from each bar's value so any clamping by the bar is respected. scrollLines, scrollColumns and changeBounds all call it.

The catch is that setting a bar makes it report back, and that report ends in scrollDraw. So I need an ownBarChange flag, set around our own setValue calls and around TScroller::changeBounds, which scrollDraw checks before doing anything. I am writing scrollDraw in the same place as these routines. When the change comes from the user, it takes the difference between the bar's value and delta and feeds it to scrollLines or scrollColumns. handleEvent moves into the key-handling code, so its trivial forwarder goes away here.

Tests should pin down three things. A bar tracks the view after wheel scrolling, column scrolling and a resize. Dragging a bar by d scrolls the view by d. Our own bar updates never scroll the view twice.